Program texts are looked up by bare integer position everywhere, in the application and in its tests. In the section 55 window test this is t[140] or id 138. Nobody reading such a line can tell which caption it means. Inserting or reordering a text silently shifts every later number. We want each program text referred to by a meaningful, checked name instead of a magic index, in code and tests alike, with the same strings and behaviour as today.

Right now teksty_programu(jezyk) hands back a raw const QString*, and callers index it with plain ints. In this test, the Sekcja55 header table stores an int id (138, 139). The column headers and the free-memory label are compared against t[140] through t[145]. Other code does the same. The frMain step builders take an int id with values like 14 or 60. A komunikaty_od(int) helper also exists that bounds-checks and offsets the pointer. None of this says what text is meant, and the compiler can't catch a wrong number.

The fix is a named identifier type, id_tekstu_programu, whose enumerators run contiguously from UI_O_PROGRAMIE over LICZBA_TEKSTOW_PROGRAMU entries. teksty_programu should return something indexable by that type rather than a bare pointer. Then an int can no longer slip in, and indexing here reads t[UI_S55_MEDIA_NAZWA]. Keeping the return opaque means I write `const auto t` here, and the struct field becomes id_tekstu_programu. Named constants over an untyped pointer would not get the type check.

The other users need the same treatment. The krok builders and their tables switch to enumerators. komunikaty_od goes, and its callers probably need a look. The dialog test can't QCOMPARE the new return type, so it uses QVERIFY with ==. The texts test needs Q_DECLARE_METATYPE for data columns and has to iterate the ids explicitly. Its accelerator range check keeps its bounds by naming both ends. In this test, the expected strings must still match what the form shows for each header and label.